When someone clicks an answer on the editor's unsaved-data alert and keeps typing straight away, the first characters they type can be lost. GTK delivers those keystrokes to the alert before it delivers the click that answered it, so they land on a dialog that is about to go. The alert already sends on the keys that arrive after the answer. What is missing is the text typed between pressing the answer button and its release taking effect. That text should reach wherever the keys go next, in the order it was typed, so that fast typists keep every character.

Today the alert is built modal, with the focus on its Cancel button. When it is answered, ZRVUnsavedDataAlertAnswered renames it to the answered name. If the window meant to receive the keys is null, hidden or already active, it destroys the alert at once. Otherwise it keeps the alert alive and non-modal for up to kAnsweredAlertLimitMs and forwards each key it still gets to `keysTo`. So keys arriving after the answer are covered. Keys that GTK queued ahead of the button release, though, have already been consumed by the alert, and nothing relays them. The function returns void, so it has no way to give them back.

The cause is event ordering. The window system stamps every event with a time, but GTK hands the alert the keys typed just after a click before it hands over the click. Those times are what let me tell, at answer time, which keys belong "with the answer". My plan is to record two things on the alert from the moment it is made: every printable character typed, with its event time, and the time of the last button press. When the answer arrives, I take the characters stamped at or after that press and apply Backspace as I go. I can't act on the keys as they arrive, because the alert doesn't yet know whether an answer is coming, or which one. So the recorder only takes notes and returns FALSE, leaving the alert's own handling unchanged.

I attach the recorders as capture-phase controllers on the alert so they see the keys before the buttons do. A legacy controller catches GDK_BUTTON_PRESS, and a key controller catches key-pressed. The notes are stored with g_object_set_data_full, so they are freed with the alert and I don't need separate cleanup. For characters, I skip anything held with Control, Alt or Super, anything non-printable, and anything with no Unicode mapping. Backspace is kept as a marker, and applying it removes a whole UTF-8 sequence by first dropping continuation bytes. I cap the record at 64 entries so a person typing at a long-lived alert can't grow it without limit. If there is no current event, the time falls back to GDK_CURRENT_TIME. If no press was ever seen, nothing is returned, because an answer given from the keyboard is followed by its own keys in order and needs no replay.

ZRVUnsavedDataAlertAnswered now returns the text and is marked nodiscard, so every caller has to decide what to do with it. I capture the text before destroying the alert, since destroying it frees the notes. I return the text on both paths: the immediate destroy and the deferred hand-off. If the alert was already answered, the result is empty.

On the caller side, the edit controller needs to hold that text while askBeforeDropping's drop runs and expose it through keysTypedWithAnswer. The drop can then insert it where the keys go next. For Cancel, the text belongs in the field that gets the focus back. That wiring lives in the controller's own source and still needs a look to confirm that it inserts the text before any forwarded keys.

Tests should pin down several cases. A click followed by quick keys should yield those keys in order for both Ok and Cancel. Keys typed before the press should be excluded. Backspace should remove a multi-byte character whole. Modified keys should be ignored. A keyboard-only answer should yield nothing. A second answer call should yield an empty result.